A character file may hold a maximum HP or SP of -2147483648. That is outside the authoring range, but the loader accepts it, and the character starts with that much. When a code line such as "mhp = 5", "msp = 5", "hp = 5" or "sp = 5" then changes the value, the amount the gauge animates is worked out in plain int arithmetic. That overflows, so a rise can show as a fall on the bar. The gauge should still appear, show the correct fill, and move in the right direction for changes that span the whole int range.

At the end of ExecCode, after the code text has run, I compare the character's m_Hp and m_Sp with the values saved before the run. If either differs, I call StartHpGauge or StartSpGauge with chara.m_Hp - hp or chara.m_Sp - sp. Both operands are int. Take a value that starts at INT_MIN and ends at 1, or at 0. The true difference is at least 2^31, which does not fit in an int. The subtraction is undefined behaviour and in practice wraps to a large negative number, so the gauge animates a drop while the value actually rose.

I could try to stop the bad state from arising, for example by refusing such maximums when loading. But a file may hold that member, and the gauge code should behave sensibly whatever values it receives. The narrower fix is to compute the difference in 64 bits and clamp it to the int range before passing it on, since the gauge start functions take the change as it stands. I plan a small helper, SaturatedDifference, and use it at both call sites so HP and SP stay symmetric. Clamping, rather than widening the gauge's own API, keeps every other caller unchanged. A change of exactly 2^31 becomes INT_MAX, which still has the right sign.

The test should cover all four assignments: setting the maximum and setting the value, for both HP and SP, each starting from INT_MIN for both maximum and value. For each case it should check:
- the resulting value is 1 or 0,
- the gauge runs for kGaugeFrames,
- m_Fill is kGaugeLength / 5 or 0,
- m_Change is positive whenever the fill is positive.

It should reset both gauges before each case and restore the defaults of 100 afterwards. The int32_t references it uses need <cstdint>.